On the battle screen the mouse pointer is supposed to change with what lies under it: the scroll arrows at each edge and corner, the mini-map shape, and the plain pointer over buttons, the control area and empty space. Today only a few of these regions are checked, and the shape the screen picks for the hovered region is probably not handed on to the display, so the pointer the player sees may not match. The screen's chosen shape must reach the display, and every region should have a pinned shape.

Today CursorFor maps a region and point to a shape number, and the existing test covers only kLeftEdge (17), kBottomRightEdge (22), kMiniMapRegion (33) and kDesignButton (compared against kPointerCursor). ChooseCursor picks a shape for hoverRegion and stores it in the screen's cursorShape. Whether the display is then told about it still needs a look in ChooseCursor, but I expect it is not, because a cursorShape field kept on the screen alone would explain why the visible pointer does not follow the hovered region.

The fix I want is for ChooseCursor to pass its chosen shape to the display whenever it picks one, so the shape stored on the screen and the shape on the display cannot drift apart. Callers that set the display's cursor by hand would be the other option, but that spreads the rule out. I need to confirm that the display base class has a cursorShape member the screen can set, and that the test fixture's display records it. The test needs core/DisplayBase.h to reach that member.

The test should list every region. That means all four edges and all four corners: left 17, top-left 18, top 19, top-right 20, right 21, bottom-right 22, bottom 23, bottom-left 24. It also covers the mini-map at 33, and 34 for kDesignButton, kControlAreaRegion and kNoRegion. I will state 34 as a number instead of kPointerCursor so the pointer shape is pinned by value. Then I set hoverRegion to kTopRightEdge and call ChooseCursor. Both screen->cursorShape and display->cursorShape must read 20. That proves the chosen shape reaches the display.